When a download posts a time activity, bill or check to QuickBooks and is stopped before the Kalvor service hears back, a later download cannot tell whether QuickBooks already added the record. That can lead to the record being posted twice. Requests should carry an identifier that lets QuickBooks keep the answer for a later status check. QuickBooks versions that do not understand that identifier must keep working unchanged.

Today QBXMLBody always writes the message set opening as onError = "continueOnError" and nothing else. Nothing in the request identifies it, so QuickBooks has no way to keep an answer for a later status check. I want QBXMLBody to take an optional message set id. When the id is not empty, it writes newMessageSetID = "…" after the onError attribute. When the id is empty, the output stays byte-for-byte what it is now. I make the parameter default to an empty view in the header, so callers that don't care need no edits.

BuildBillAddRq and BuildCheckAddRq have to pass the id through their shared builder. The control code makes a new id before each post and passes it on only when HasErrorRecovery allows it for the session's version, because older versions refuse the attribute. Tests should check both the empty and the given id, including the exact attribute text and its position.